Evaluating a formula over a block of values is slower than it should be. Before every division, square, cube or function, the block code works out the full bounds of the operand row (smallest and largest value, smallest and largest magnitude, and whether it holds a NaN), even though each instruction only needs one yes-or-no answer about one range. That row work runs on every instruction over every block. I want the choice between the fast, vectorised way and the checked way to cost less per instruction. The results, error flags and fast-path decisions must stay exactly the same.

Today `BlockRun::BoundsOf(Lane)` returns a full `Bounds` for any operand. For a constant lane it builds bounds from the single value. For the x row it computes them once into `xBounds_` and reuses them. For any other row it calls `formula::BoundsOf(row, lanes)`, an SSE2 loop that carries five accumulators: min, max, min magnitude, max magnitude and a NaN mask. Callers then ask one question, either `MagnitudeWithin(lo, hi)` for Divide, Square and Cube, or `Within(safeLo, safeHi)` for the table functions. So every intermediate row pays for four min/max reductions, and each of them forms a dependency chain, only to answer a single range test.

The cheaper question is whether every lane lies in lo..hi, optionally in magnitude. That needs no min or max at all. I compare each pair of lanes against both ends and AND the masks into one running mask, then check at the end that both bits are set. `_mm_cmpge_pd` and `_mm_cmple_pd` are false for NaN, so a NaN lane fails the test by itself, and no separate NaN accumulator is needed. That matches the old rule, where a `nan` flag made both tests false. I put this in a helper templated on `Magnitude`, with a plain scalar loop when SSE2 is absent. The helper can stop at the first miss. The SSE path runs the whole row, but it is a single cheap chain. `Within<Magnitude>` on the lane then covers the constant case with a direct comparison. I drop the scalar `BoundsOf(double)`, since its only job was to feed the old test.

The x row is different. Most instructions test it, and against different ranges, so taking its bounds once and testing those many times is still the better trade. I keep `xBounds_` for that. `Bounds` can lose `maxMagnitude`, because the largest magnitude of a row is the larger of `max` and `-min`, so `MagnitudeWithin` works it out as `std::max(-min, max)`. With one accumulator fewer, I can split the row reduction into two pairs of accumulators, four lanes per step. Lanes come in multiples of `kChunk`, which is 4, so there is no tail to handle. This also halves the chains of waits on each min and max instruction.

The edge cases I need to keep straight are these. Both ends of a range are inclusive, as before. -0.0 has magnitude 0, so it fails any magnitude range with a positive lower end, which is how Divide keeps sending zero divisors down the checked way. A constant NaN must fail, and `v >= lo && v <= hi` does fail for it. A row with mixed signs needs its largest magnitude taken from whichever side is larger.

In `Finish` I change `error_[i] || !isfinite(top[i])` to a bitwise `|`. Both sides are plain booleans with no side effects, so the result is the same. The loop just loses its short-circuit branch, which probably lets the compiler vectorise it. The comments in both places need to say "test" rather than "bounds". I should probably also search for any other callers of the removed scalar `BoundsOf` or of `maxMagnitude`.

A test should pin down that the fast-path decision and the results are unchanged. That means rows sitting exactly on `kLeastNonzero` and `kMaxFinite`, on the Square and Cube limits, and on each function's `safeLo` and `safeHi`. It should also cover rows containing NaN, ±0, mixed signs where the negative side sets the largest magnitude, constant operands, and the x row tested against several ranges. Results and error codes should match single-value evaluation lane by lane.